zvk-sim, which serves one simulated module until it is told to stop, can only be stopped through POSIX-only signal machinery (pthread_sigmask and sigwait). That ties the program to POSIX and leaves no clean way to end it with Ctrl+C on a Windows console. It should stop cleanly on SIGINT, SIGTERM or Ctrl+C on every platform the project builds for, so scripts and people can end it the same way everywhere.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the Simulator starts its server thread. Only the final sigwait ever receives them, and after it returns main calls simulator.Stop(). The ordering matters: the mask has to be in place before any thread is spawned, because new threads probably inherit it, and otherwise a signal could land on the server thread. The problem is that sigset_t, pthread_sigmask and sigwait have no Windows equivalent. A console Ctrl+C there comes through a control handler, not a signal mask.

I'll move this behind a small StopRequests type in the sim library. Its constructor does the platform setup (blocking the signals on POSIX, installing a console handler elsewhere), and Wait() blocks until a stop is requested. Scattering #ifdefs through main is the other option, but that would leave the ordering rule implicit. With the type, main only has to construct it before the Simulator and call Wait(), and the comment keeps the "before the server thread starts" rule. The <pthread.h> and <csignal> includes can go. The program test that forked zvk-sim and sent it SIGTERM is POSIX-only too. It needs a portable child-process helper and should still check that the first line announces the port, that the program serves, and that it exits cleanly when asked to stop.